The synth's voices behave like pure arithmetic instead of the analog instrument they model, in three ways. First, a held note with a narrow pulse can carry a DC offset, and so can a held note under a closed filter. Second, a patch with the oscillators off and the resonance at full stays completely silent instead of whistling on its own. Third, six voices started together with noise add up coherently and come out about 15.6 dB louder than one voice rather than about 7.8 dB. The output should act like the hardware in all three cases, and tests should hold it there.

Each voice today runs the DCO, the one-pole HPF, the four-stage ladder and the VCA, and writes `filtered * amplitude * vcaGain * vcaVelocity` straight into the output. Noise is added only when `withNoise` is set. Three things follow. A narrow pulse, or a note under a closed filter, can leave an asymmetric waveform whose mean sits away from zero, and nothing removes it. When the oscillators are off, the ladder gets exactly zero input, so full resonance has nothing to start from and stays silent. Every voice's noise generator probably starts from the same state, so six voices started together produce the same noise, and it adds up like a single signal.

To fix this I copy the circuit rather than patch around the symptoms. After the VCA I add a coupling capacitor, a first-order DC blocker at 10 Hz with coefficient `1 - 2π·10/sr`. It keeps state in `m_couplingIn` and `m_couplingOut`, and those reset together with the filter states when the voice falls silent. For the self-oscillation I add a noise floor of 1e-5, about −100 dB, to the filter input on every sample. I could add a special "self-oscillation" kick when resonance is at maximum, but that adds a mode the hardware doesn't have. A constant floor is never heard in a normal patch and is enough for the ladder to build up at full resonance. Because of this, `nextNoise()` now runs every sample whether or not the patch uses noise, which is cheap enough. For the coherence, the engine gives each voice its own seed through a new `setNoiseSeed`, using golden-ratio multiples of the voice index. A seed of zero gets a nonzero fallback, in case the generator can't leave an all-zero state.

The main risk is the other existing tests. The floor must not push silent renders above their thresholds, and the blocker changes the waveform shape near the bass. The allocation test should be unaffected because nothing here allocates.

The new test should check four things. The mean of a held note with `DCO_PWM` at 127, with and without the cutoff at 0, should stay under 5% of its peak after the first 0.4 s. A patch with the pulse off, the cutoff at 64 and the resonance at 127 should reach an RMS above 0.01. The same patch with default resonance should peak below 1e-4, which shows the floor stays inaudible. Six noise voices against one should differ by between 6.3 and 9.3 dB, around the √6 value rather than 15.6 dB.